The app object holds the satellite list but not the tracker's orbital element sets. Other parts of the program need one shared place to reach those sets, kept in step with the tracker whenever the main window becomes active, so each part does not have to load them itself.

Today this class owns the shared state: settings, log files, the uplink and downlink band strings, and the SatelliteList, which it exposes through mutable and const satellites() accessors plus announceSatellitesChanged(). It holds no element sets. Any code that wants orbital elements has to fetch or keep its own copy. I plan to add an ElementTable member, pulled in from tracking/elements.h, with the same pair of mutable and const accessors the satellite list has. I'll put a comment on it saying the table is refreshed each time the main window becomes active. I'm not adding a separate changed signal for now. The refresh is tied to window activation, and consumers can probably read the table when they need it.

Other files still need work. The main window's activation handler has to fill the table, and whoever reads elements should move over to these accessors. I need to check that ElementTable default-constructs to an empty table. Before the first activation, readers get that empty table and must handle it. A test should pin down two things: that activating the window fills the table, and that the const accessor returns the same data as the mutable one.